Three windows each carry their own private copy of the same label-building helper, which creates a label, names it, aligns its text top-left and places it from twips geometry. These copies can drift apart. One shared helper should serve every window so all labels behave the same.

The about form, the form that builds frames and check boxes, and Form1 each define a file-local createLabel. The first two are identical. Form1's copy also sets a bold 12-point "MS Sans Serif" font. I am moving the plain version into the shared helpers file, next to createButton, which already uses placeTwips. I am also declaring it in the helpers header with a forward declaration of QLabel, so the header does not pull in the full QLabel header.

Form1 cannot simply lose its font. I considered adding a font parameter to the shared helper, but that would add noise for the two callers that do not need it. Instead, Form1 applies the font to Label1 and Label2 right after creating them. The local copies have to go, or calls will be ambiguous. A test should check that Form1's labels still show the bold 12-point font, and that every label keeps its object name, its top-left alignment and its twips placement.